After a table's index is switched, the record that was current stays current, but the dataset still thinks it sits at the beginning or end of the data. In the new order that record may be in the middle, so moving away from it can stop short. Grids that fetch their rows by moving from the current record can then show the wrong rows or miss some. After an index switch, moves from the kept record should go as far as the new order allows, in both directions.

Today TABSDataSet::SwitchIndex resets m_recNo and m_cursorBehind. It tries to GoTo the buffered record in the new index and falls back to InternalFirst. It never touches the Bof/Eof flags, so they keep whatever the last move left. After First() in ByAgeName, Bof stays true even though "f" is last by name in ByName. A MoveBy(-2) then probably refuses to move, and the same happens at the other end after Last(). The fix is to set the ends explicitly. If GoTo succeeds, the record can be anywhere in the new order, so both flags should be false. If we fall back to InternalFirst, Bof is true and Eof is true only when nothing was found. The base dataset keeps m_bof and m_eof private to itself, so I'll give it a small protected setter rather than recompute the flags through a real move, which would fire scroll notifications.

The test should start from First() in ByAgeName, switch to ByName, and check that the record is still "f", that Bof is false, and that MoveBy(-2) returns -2 and lands on "d". It should then do the mirror case: Last() in ByName, switch to ByAgeName, and check that Eof is false and that MoveBy(2) reaches "e".